Three file operations can leave files worse off. Inserting a GIF frame can shrink the logical screen below what the file already had, which cuts off older frames in viewers. Deleting a TIFF page rewrites the file in place, so a failure partway through can damage it. Extracting a TIFF page onto the source file itself replaces every page with one. All three cases should leave the files intact.

Today InsertToFileGif sets GIF_WinWidth and GIF_WinHeight to the larger of the params value and the new frame's extent (its size plus XPos or YPos). The logical screen the file already declares is never consulted, so a small frame inserted with small params narrows the screen. I'll read the file's 10-byte header for its width and height, with 0 x 0 when it is no GIF, and take the three-way maximum. That way the screen only grows. DeleteTIFFIm hands the file stream to _DeleteTIFFImStream, which rewrites it in place. Instead I'll still open the file read-write, so a file that cannot be written raises just as before. The result will go to a new stream-to-dest variant, _DeleteTIFFImToStream, that writes into a TReplacingFile, and it is committed only when the page count is positive. A failed commit raises EWriteError.

The TIFF walker needs two fixes as well. It should accept only classic version 42. A chain that hits an unreadable directory should count as broken, and delete should refuse it, because the pages past the break would otherwise be lost. For ExtractTIFFImageFile, SameFile compares device and inode, so it catches the same file under another name, and I'll raise EFCreateError before any dest is made. The header comments in this file need to describe each of these contracts. Tests should check that:
- inserting into a GIF with a larger screen keeps that screen;
- deleting a page from a TIFF with a broken chain answers 0 and leaves the bytes unchanged;
- a non-42 header is refused;
- extracting onto a hard link of the source raises EFCreateError and leaves the source whole.